The batch job reads song files by its own means: it slurps the whole file with no size bound and has its own error wording, unlike the opening and set-list code. A huge or unusual file can stall a batch run, and the messages differ from the rest of the program. Batch conversion to format 0 also reports nothing about the song's verses, while that conversion may change how they come out. Batch reading should follow the same rules and messages as elsewhere, and each format-0 result should carry any note about its verses.

Right now a local FileBytes helper opens a QFile, calls readAll, and throws an EMidiError naming the file and FileErrorText when it cannot open or read it. PrepareSong uses it twice. The convert path compares the freshly encoded bytes with the file on disk, so a song already in its target format is marked Processed and left alone, keeping its date. The copy path, for songs without a chord line, copies the raw bytes into the target folder and sets CopyFailed on an EMidiError. Nothing limits the size, and nothing checks that the path is a regular file, so a giant file or a device is read without end. The set-list and lyrics readers are moving to a shared regular-file reader with a size limit.

I'll drop FileBytes and call the shared ReadSongFileBytes from the decoder, which goes through ReadRegularFile with kMaxSongFileBytes. Then batch, opening and set lists all read songs the same way. The copy path still relies on catching EMidiError, so I need to confirm the shared reader throws that type for every failure. Otherwise CopyFailed would no longer be set. In the convert path the comparison read can now fail on size as well. How that error reaches the file's result still needs a look.

For format 0, I'll ask Format0VerseNote from the song writer for any note on the song and append it to result.Notes. It is probably built on the lyric ranks the decoder now records. I add the note before the equality check, so a song left untouched because it is already format 0 still carries it. Tests should cover: a format-0 conversion with verses yields the note, a format-1 conversion yields none, an unchanged second run is still Processed without rewriting, and an oversized or unreadable source sets CopyFailed.